On X11, a native window never gets trackpad or touch-screen gestures. Touches, pinches and swipes never reach a graphics view's touch, zoom and swipe functions. The view's own comment says that something outside the window system has to feed them in. Pressure changes from pressure-sensing pointing devices are also lost, so event monitors never see pressure events. Applications that offer pinch-to-zoom, swipe navigation or pressure-sensitive input do nothing on Linux. The native window should pass touches, pinches and swipes on to its client. It should also report pressure changes to the monitors as events of the window under the pointer. A touch screen should behave as a pointer unless the application registers interest in touches.

At present the native window header is a thin layer over GLFW. Key, button, pointer and scroll callbacks become ZelEvents, which go first to ZelEventMonitor_dispatch and then to the client. File drags arrive through ZelDragTarget. GLFW has no notion of touches, gestures or pressure, so nothing carries them. ZelGraphicsView exposes fireTouches, magnify and swipe, but no code in the window layer calls them. The data does exist in XInput 2, so I am adding a source for it that the window registers with on creation and leaves on destruction, and that hands each window its own output.

Touches, pinches and swipes belong to a specific window, so they go to the client. I am adding three client hooks with empty defaults, nativeWindowTouches, nativeWindowMagnified and nativeWindowSwiped, and an instance method handleXInput2 that routes the output to them. ZelGraphicsWindow overrides the hooks and forwards them to its view. Taking touches suppresses the pointer events a touch screen would otherwise synthesize, so this cannot be on by default. I am adding setTouchesWanted, off at first. The view turns it on only while at least one non-null touch function is registered, and re-checks whenever a trigger is added or removed.

Pressure is different, because XInput 2 does not tie it to one of our windows in the same way. I am making handlePressure static and attributing each pressure change to the window that currently has the pointer. That window is tracked from cursor motion, button presses and a new cursor-enter callback, along with the pointer's last position, and it is cleared when that window is destroyed. When no window has the pointer, the change is dropped. There is also an ordering problem. XInput 2 may report pressure before GLFW delivers the press, and a pressure event before its press would confuse the monitors. So while the translator shows no button held, I hold those changes back, at most 64 per press. After the press is dispatched, flushPressures hands them to the monitors. The translator needs a pressure method, a way to report whether any button is held, and a way to find the lowest button held.

A test should check the following. Pressure arriving before the press comes out after it, in order. Pressure with no pointer window produces nothing. Destroying the pointer window leaves no dangling pointer. Touch delivery turns on with the first touch trigger and off when the last one is removed.